The app-level shortcut tests in AppShortcutsTest are all disabled. Since the application began loading the full reference script UI, the Down key that SetUp presses to prime the page gets no "onShortcut" report in time, so every case fails before it runs. That leaves the end-to-end path from key press to shortcut-or-page-key untested inside the real app. I want these tests enabled again and passing reliably against the reference UI, so that regressions in how keys are split between shortcuts and text fields are caught inside the running application.

Right now SetUp starts AppUnderTest, waits for "started", and then presses Down up to 20 times, waiting for the page's listener to answer with a shortcut report. All three tests carry the DISABLED_ prefix, and a comment explains that the priming Down gets no "onShortcut" report within its time since the full reference UI started loading. The comment also notes that the key monitor itself is still covered by GtkKeyMonitorWindowTest and ShortcutsTest, so what is missing is the in-app integration.

My explanation for the failure is that the reference UI opens on its search tab with the search field focused. In a text field, arrow keys type instead of acting as shortcuts, which matches the intended rule these tests check: outside a field keys are shortcuts, inside one most keys go to the page. So Down lands in the search field and no shortcut report ever comes back. The monitor is behaving correctly. The test's starting state is what's wrong.

To fix it, I make SetUp move focus out of any text field before priming. The probe page already has a plain pad at the bottom right. InAFocusedTextFieldMostKeysTypeButCtrlKStillSearches clicks it at (width − 20, height − 20) to leave the field. I pull that click into a clickPad() helper and call it in SetUp before the Down loop. Clicking the pad is more robust than trying to switch tabs in the reference UI or pressing Escape, because it depends only on the probe's own layout and not on how the reference UI handles focus.

clickPad needs the window size, which today is fetched only inside focusField. I move the windowId/windowSize lookup and its ASSERTs into SetUp, before the click, so windowSizeNow is always set. focusField then just clicks at (20, height − 20) and waits for the fieldFocus report. The in-test "leave the field" step calls clickPad() as well. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. That is the same pattern focusField already uses, and gtest still records the failure.

I don't make SetUp wait for a fieldFocus=false report after the pad click. At startup the focused field belongs to the reference UI and not to the probe, so the probe's field may never have been focused and may not report a focus change. The existing Down retry loop already absorbs the timing, because it keeps pressing until an answer arrives. I still need to check that the probe pad really is at the bottom right in the reference UI layout and that nothing in the reference UI covers it.

Last, I drop the DISABLED_ prefixes and the explanatory comment, and add a short comment in SetUp saying why the pad click is there. The re-enabled tests then cover the required behaviour. Outside a field, space, shift+l, ctrl+Left, Left, ctrl+v, ctrl+k and ctrl+1 are shortcuts and only "a" reaches the page. Inside a focused field most keys type but ctrl+K still searches, and leaving the field makes Space a shortcut again. ctrl+v in a field pastes. Since primingShortcuts counts the Down presses, the expected counts still line up once the pad click lets priming actually succeed.